The import of scanned pairs (PDF plus XML) into the archive tables can collide with the archive program, which takes its numbers from the same counter record. A number counted after a claim was written can end up used by both programs. The import also holds the counter record for a whole pair, so the archive program can wait on it while the import waits on the archive program's tables. The import should only use numbers that are provably its own, and it should never keep the archive program waiting for long. When the import is blocked, it should leave the remaining work for the next run.

Today `importPair` locks the counter record and keeps it locked through every step of the pair: the claim, the PDF copy, the `wgz1000` and `wvt1000` appends and the zip append. Only at the end of the function does `CounterLock` release it. The archive program takes its numbers from the same record. So while we sit in an append waiting on one of its tables, it can be sitting on our counter lock. When a step is locked out we simply return, and the loop in `DRIVVE` moves on to the next pair. That next pair takes the counter again and runs into the same tables again.

The recovery in `claimNumber` is also weaker than it looks. When an uncounted claim finds the counter moved past `counterSeen`, it asks `findNumber` whether the documents or texts already hold that number. But the archive program writes its record after it counts, so an empty lookup proves nothing. I'll drop the lookup. Any counter value that differs from `counterSeen` on an existing, uncounted claim gets a fresh number (`counted + 1`), and the gap stays. A new claim is written first, then counted, then marked counted, all inside a scope that holds the counter lock only for that. An already-counted claim returns at once.

Releasing the counter early removes the one thing that kept two imports from working on the same claimed pairs at once. A second run would also undo the first run's zip append when it repairs. So `DRIVVE` takes a named lock, "DRIVVE", and quietly ends if another import holds it. Since every pair now needs the "idnr" order, I'll set it once in `DRIVVE` instead of in every `lockCounter`.

For the tables I'll use `appendConvertedWaiting`, which retries for about two seconds on the append lock or the file lock. If that still fails, `importPair` returns `kStop` with one "DRIVVE GESPERRT" line naming the table and the XML file, and the loop breaks. A counter lock that `lockCounter` cannot get is treated the same way. The archive program then waits for a number at most once, and never while we wait on its tables. Missing claims, copy failures and vanished XML files still return `kGoOn`.

Two resume checks need tightening. In `archiveXml`, an earlier run's entry may no longer sit exactly at index `before`, because other pairs can now go into the zip ahead of it. So I'll look for the name anywhere after `before`, clamping the start with `std::min` when the zip has shrunk. For the PDF, a target that already exists while the scan is still there is only treated as our copy when the bytes match, checked by `sameBytes`. If they differ, the scan and its claim stay and an error is logged. With the scan gone, the target counts as ours only on a resumed claim.

Tests should pin several things. With the counter locked elsewhere, the run leaves that pair and the ones after it, writes one log line, and leaves the counter unchanged. An archive program acting from its own process should be covered, with its tables locked with and without a structural CDX. A claim whose counter moved should get a fresh number rather than reuse one. Runs killed at various file calls should resume without duplicate records, PDFs or zip entries. A second concurrent `DRIVVE` should do nothing.